Foreground push messages never reach listeners of the messaging stream: when the platform sends a message while the app is open, the work-order stream stays silent. Messages should be delivered for as long as someone listens, and released once the last listener cancels.

In `FirebaseMessaging::onMessage`, the relay's on-listen hook subscribes to the platform event channel. Both the data and error callbacks hold only a `weak` reference to the relay core and lock it per event. The returned stream probably does not keep that core alive by itself. So by the time the platform sends an event, `weak.lock()` fails and the message or error is dropped without a trace.

My fix is to lock the core once inside on-listen, returning early without subscribing if it is already gone. The callbacks then capture `core` strongly, so an active platform subscription keeps the relay alive. This creates a cycle: the core owns on-listen, which owns `sub`, which owns the callbacks, which own the core. It only breaks when the listener cancels `*sub`, so I still need to check that the relay's on-cancel does that. The existing `isClosed` checks stay. A test should push two events through a captured `EventSink` and see both arrive: one with a work order and one without.